Two squad files each keep their own copy of the check that decides whether a unit is disabled and should get a Medic's Restoration. The copies can drift apart. One shared definition is wanted so the formation pass and the support casts always queue the same units.

Right now this file and the support-casts code each define an identical file-local isDisabled. It returns true when a unit is locked down, parasited, ensnared, blinded or plagued. The formation pass uses it to add Goliaths to toRestore_. supportCasts uses it to add Goliaths and tanks to restorationQueue. Nothing ties the two copies together, so a status added to one and not the other would make the squad disagree with itself about who needs healing. I'll move the predicate into a shared squads/Restoration.h as needsRestoration. The new name says what the caller wants. "Disabled" reads like an engine flag.

Both files drop their local copy, include the header and call the shared function. The set of conditions stays the same, so behaviour shouldn't change. The new header still needs its own BWAPI include, and its function needs inline or a matching source file so it links cleanly. A small test should pin down that each of the five statuses counts and that a healthy unit does not.